Every file in the text report gets a "Date … File Size: N Bytes" line, built with printf-style formatting plus a strftime call for the date. Because this runs once per file, it is needlessly costly. The output must stay byte-for-byte identical.

In the kText case, WriteDateAndSize gets the date from FormatFileTime, which uses strftime with "%a %b %e %H:%M:%S %Y". It then snprintf's "File Size: %ld Bytes" into a buffer and prints it with "%42s". I want to write the same text from already-built pieces in one joined put. That means "  Date: ", the date, a run of spaces, "File Size: ", std::to_string(size) and " Bytes\n". The fixed text is 17 characters plus the digits. The padding is 42 minus that width, or nothing once the width reaches 42, which matches how %42s never truncates. I leave the HTML branch on Print for now.

For the date, I fill a 24-byte buffer by hand: three-letter day and month names, a blank-padded day, zero-padded time fields and the year. The names are the "C" locale names, which is the locale the program uses. I only do this for years 1000 through 9999 and fall back to strftime otherwise, so wider and narrower years keep the library's text. Tests should pin a single-digit day, year 1, year 9999 and year 10000. A text-report check should also confirm the padding is unchanged.